The board layout is held in the settings as a bare small integer, and the code that turns it into tile columns and rows, a tile font, or the selected layout option has to guess what to do with values outside 0 to 4. The font lookup even returns "nothing" for those, and every caller must handle that. Loading already folds out-of-range values to "not chosen", so these branches cannot occur in practice. I want the layout held as a closed set of named layouts throughout memory, with the settings file bytes unchanged, and the board tests written against those names.

Today `boardFontFor` takes an int and returns an optional font: code 1 gives 12 bold, code 3 gives 10 bold, codes 0, 2 and 4 give 10 regular, and anything else gives nullopt, meaning "keep the font in force". `layoutOptionFor` maps codes below 1 to option 4, codes up to 4 to themselves, and anything larger to 0. `VehicleTable::applyLayout` has a default branch that leaves columns and rows alone. These branches exist only because the type allows any int16. The settings loader already reads an out-of-range value as 0 (the garbled-file test says so), so in memory the layout is always one of five states: not chosen, or one of the four grids.

I'm making the layout a scoped enumeration with a not-chosen value and the four grid values. I'm giving these the numbers 1 to 4 so the existing file format and the radio-button indices in `SettingsTab` keep lining up with a plain cast. Clamping the int at each use would still leave three places that have to agree on what "invalid" means. With the enum, every switch lists all five values and there is no default branch, so the compiler can flag a missing case. `boardFontFor` returns a plain `BoardFont`: not chosen and the two 20-row grids fall through to 10 regular. `layoutOptionFor` becomes "not chosen shows 4, otherwise the enum's own number". Not chosen still means a 10 by 20 board, the same as today's code 0.

The edge to watch is the file boundary. The loader has to keep turning an out-of-range number into not chosen, and the saver has to write the same number back. A round-trip test on a real file, checked byte for byte, should pin that down. The same refactor turns the decoder switches into bools. There, "only 1 means on" has to hold on reading, so a hand-edited 2 or -1 loads as off, and a true value saved must come back as 1.

In the board tests I'm rewriting the font and option checks against the enum names. The "code 7 has no font" check goes, because that state can no longer be expressed. The loop over layout codes 1 to 4 casts to the enum and stores it in `s.layout`, which relies on the numbering above. The settings-save test now expects the loaded layout to be `Columns5Rows10`. The station-paging test sets `Columns10Rows10` directly.